When a deleted text file on a FAT32 volume has lost the high word of its first cluster, the recovery tool weighs two free places: the one its entry names and the one 65,536 clusters further on. Today it tells the user the start is a guess even when the farther place holds bytes that cannot begin a text, such as an old binary file. A text's first cluster holds text, so such a place should be ruled out, and the file should come back whole and untold. Cases where both places could start a text must still be told.

Today, when the item looks at a candidate first cluster, HeadLook takes the extension and the head bytes. It marks whether the head was read and whether it is all zeros, and it adds the result of FileHeadFitsExtension. That check knows signatures tied to extensions. A .TXT name has no signature, so the fit comes back Unknown at every place. With two free candidates and no way to tell them apart, the item ends up with FirstClusterGuessed. That is right when the old file at the far place was text too. It is too cautious when the far place holds binary bytes that no text could start with.

My plan is to feed the existing text walk into the head look. The text walk, WalkText, already decides whether bytes read as text. I will add a small entry point beside it, TextHeadFits, that runs the walk over just the head buffer. It returns DoesNotFit only when the walk says the bytes do not fit, and Unknown in every other case, including an empty head or a name that TextName does not accept. HeadLook will call it only when the extension check gave Unknown, so signature results stay as they are. To do this, HeadLook needs the name and not only the extension. That changes its declaration, the call in lookAtHead (FName), and the batched call in LookAheadAtHeads (item->FName).

I would rather not add a separate candidate filter in the first-cluster chooser. Going through HeadLook means the result lands in the cached look that noteHeadLook and headLook already store, so both the single and the batched paths agree. One thing needs a look: the cache is keyed by entry offset, extension, length and cluster, not by name. Since the entry offset fixes the name, this is probably fine.

Some edge cases matter here. A zero head is already flagged separately, and the text walk should not call zeros a misfit in a way that upsets that flag. I need to check what WalkText does on NULs. The reader lambda I give the walk must clamp to the buffer, so a walk that looks past the head gets 0 bytes and not garbage. Text files shorter than a cluster are limited by headBytes, so the head length is the file's size at most. The walk is told that length as the full size.

For the test, TwoFreeCandidates takes a flag that says whether the old 40 MiB file was text. In the text case I turn the blob into lowercase letters with a newline every 64 bytes. Both places could then start a text, so the card still expects XENIA.TXT to be Told with FirstClusterGuessed. In the binary case the blob stays as it is, and the card expects XENIA.TXT in Exact, not told. This pins down the new rule without losing the old guarantee.

I also add a TwoFreeOneNoText kind, a row named "TextWhereTheOtherFreePlaceHoldsNoText", and a branch in the card selection. The rest of the card is built the same way in both cases: the cluster checks on DIR and XENIA, and ReadOracle on "DIR/".